The startup picture sizes its title and subtitle from the picture's height alone. When the picture is tall and narrow, the large "KAV Design Kit" title spills past the sides and gets clipped. The text should shrink to fit the width as well, so the name stays whole at any window shape.

In startupPicture the title pixel size is height times 0.09 and the subtitle is height times 0.04. Both are drawn into rectangles that span the full width with centred alignment. Width never enters the font size, so in a narrow, tall picture the text grows with the height while the available width stays small. The title then overflows and is cut off at the edges.

I'll work out a single scale, the smaller of the height and the width times 1.3, and base both font sizes on it. A landscape picture behaves exactly as it does now, and only narrow shapes shrink the text. The 1.3 factor roughly matches how wide the title runs compared with its height. Sharing one scale keeps the title and subtitle in the same proportion. The text rectangles still take their positions from the height, and that is fine. I need to include algorithm for std::min. A test should render a wide size and a tall, narrow size and check that the title's pixel size follows the height in the first case and the width in the second.